Add on a 64-bit integer running sum is fast only when the term is also a 64-bit integer. SUM over a 32-bit integer column, which is common, adds a 32-bit term on every row and goes through the full general arithmetic path each time. That pair should also be added in place.

The result must be exactly what the general path gives today. That includes overflow raising EIntOverflow and leaving the sum untouched, null handling on either side, and no writes into bytes a sum is merely linked to.

Today `Add` has inline steps in the header for three pairings: both sides 64-bit integer, both double, or both currency. Each side's head is compared with the type's head, and the sum is read and written at `inline_`. Any other pair goes to `arithmetic(ArithOp::Add, ...)`. That function first tries `arithmetic_same_type`, which requires the same data type on both sides, both non-null, an owned sum of size 8 and a term of at least 8 bytes. Only after that does it reach the general concatenation and numeric dispatch. An I8 sum with an I4 term fails the same-type check at once, so every row of a SUM over an int32 column pays for the whole general path.

I don't want to put the I4 case into the inline `Add` itself. That code sits inside the caller's loop, and more branches there would cost registers for the common same-type cases. Instead, the fallback from `Add` goes to a new out-of-line `add_other_pairs`, marked `noinline`. It tests for an I4/4 head on the term, an I8/8 head on the sum and a sum that is not data-linked. In that case it widens the term, adds with `__builtin_add_overflow`, and stores through `FPData` when there is no overflow. An engine-block sum works here because it writes through the pointer rather than `inline_`. On overflow, or for any other pair, it calls `arithmetic` as before. The in-place step is just an add and a store, so the loop keeps its registers for the inline steps.

Overflow still has to raise, and with the same error class. So I also widen the check in `arithmetic` and rename it `arithmetic_in_place`. For an I8 sum it accepts an I8 term of at least 8 bytes, or an I4 term of at least 4 bytes read as int32 and widened, then runs `int_op<std::int64_t>`. That also gives Sub, Mul and Div the same shortcut with an int32 term. Double and currency keep their same-type requirement, which moves inside their case. Then the overflowing I4 add falls from `add_other_pairs` into `int_op`. The test expects EIntOverflow from there, with the sum left as it was.

There are several edge cases. INT64_MIN + 1 plus -1 must give exactly INT64_MIN, while adding -2 overflows. A null term leaves the sum null in its own type. A null I8 sum plus an I4 2 comes out as I4 2 from the general path, and I must not change that. An I4 sum plus an I8 term is not in-place at all and yields I8. A linked sum must never be written, because it points at outside bytes. Both the inline steps and the new checks test `FIsDataLinked`, so such a sum always goes the general way. Doubles cover infinities, NaN from inf + -inf, and 1e308 + 1e308 raising EOverflow.

The header comments need updating too. The `Add` comment should say other pairs go to `add_other_pairs`, and the declaration comments should describe the new I4 case and why the function is out of line.

The test should run a table of pairs through every way a sum can hold its bytes: inline, in an engine block from `EngineMemoryManager().GetMem(8)`, or linked to an outside buffer. It should also try the term both owned and linked. Each combination must match the listed outcome, as type and value or as the error's class name. When an error is raised, the sum must read the same as before. For linked sums, the outside bytes must still match the source. That pins down that the fast steps agree with the general path across all these storage forms.